The main window now has to include the auto-updater header so it can create the updater and hook "Check for updates" into the Tools menu. That header puts bare message-box names such as idYes and mbIconError into the global namespace, where they can clash with the app's own names. They should sit under a clear prefix, with OK and No answers available too.

Today the updater header declares an unscoped anonymous enum with mbIconError, mbIconQuestion, mbIconWarning, mbIconInformation, mbYesNo and idYes. Every file that includes it gets those short names globally. That was harmless while only the updater and its tests used them, but the main form will now pull in the header next to many other app headers, and generic names like idYes or mbYesNo probably collide with, or at least get confused with, other message-box constants. The program also has to implement the MessageBox seam, so it needs the OK and No answers as well as Yes.

I'll move them into a namespace, updMsgBox, as constexpr ints and add IdOK (1) and IdNo (7). I prefer this to an enum class because callers OR the flags together (YesNo | IconQuestion), pass them as int, and compare the seam's int result with IdYes. A scoped enum would force casts everywhere. The numeric values must not change: the test fixture records flags as numbers in Boxes, so existing expectations such as 16 for an error box should still hold. The callers in the updater source and the test fixture's MessageBox lambda, which returns IdYes, need the new qualified names.